Printed forms are awkward to read. Amounts, prices and quantities sit on the left of their cells, so a column of figures does not line up. A figure exactly as wide as its column sometimes wraps onto a second line. The shop's tax number cannot be printed at all. Templates also have no simple way to print the shop's heading: writing the address and phone placeholders by hand leaves empty lines when a shop has not set them. Figures should line up on the right. Order numbers, item codes and line numbers should stay on the left. Templates need {{shop.taxno}}, and {{shop}} should give a heading that shows only the particulars actually set.

Today `ColumnPercents` gives each shown column a weight. The weight is the larger of half the header's display width (at least 4) and the widest cell's display width. The weights are then turned into percentages. `TableHtml` writes every body cell as a bare `<td>`. `PrintHeader` carries only the shop's name, address and phone, and the template parser knows only `shop.name`, `shop.address` and `shop.phone` for the shop. So a tax number has no way onto paper, and a heading has to be assembled from separate placeholders.

The wrapping comes from the table's `cellpadding="2"`. A column weighted to exactly the text's width loses room to the padding, so the widest figure can break. I add one to each cell's width when taking the maximum. I leave the header's half-width rule as it is, because headers are allowed to wrap.

For alignment I need to decide per column, not per cell. Deciding per cell would leave a column ragged wherever a cell is empty. I also do not want to make template authors mark columns, since the print file's data already tells us enough. A column is right-aligned when every non-empty cell is a plain number and at least one cell is non-empty. A plain number is an optional leading minus, digits, at most one decimal point, and at least one digit. Content alone is not enough, though. Line numbers, item codes like "00017" and order numbers like "20120615001" all pass that test, and readers look for them on the left. So I also keep a column left when its header contains "号" or "编码". That covers 行号, 工单号码, 源单单号 and 物品编码. The decision is computed once per shown column before the row loop, and the row loop reuses the opening tag.

On edge cases: a column of only empty cells stays left. A lone "-" or "." is not a number. Figures with thousands separators or exponents are treated as text and stay left, which is acceptable for now. Rows shorter than the column list are skipped in the check, just as their missing cells already print empty in output.

For the shop, I add `shopTaxNumber` to `PrintHeader` right after `shopPhone`. Order matters here because callers and tests build the header positionally. `PrintHeaderFromSystem` reads the tax number from module 12 like the other options. The option names move to a shared shop-info header that this one includes, so other code can use them too. I add `shop.taxno` and `shop` to the parser's words and handle both in `Render`. `ShopHeadingHtml` emits the name in its own centred paragraph, but only if the name is set. The particulars that are set go on one centred line, captioned 地址：, 电话： and 税号： and separated by full-width spaces. When nothing is set it returns an empty string, so a template prints no blank paragraphs. Every value goes through `HtmlEscape`. The header comment documenting the placeholders needs the two new entries.

One existing test looks for `<td>100</td>` in an amount column. That cell will now carry `align="right"`, so the test should match on `>100</td>` instead. New tests should cover three heading cases: everything set, only name and tax number, and only the phone. Each case should check which captions appear and which do not, and that an empty header renders `[{{shop}}]` as `[]`. An alignment test should use a table with 行号, 物品编码, 物品名称, 数量, 金额 and 源单单号. It should include a negative decimal amount and an empty quantity cell. It should assert that the quantity and amount cells are right-aligned, and that the line number, code, name and order number stay in plain `<td>`.